When the cleaner closes running browsers before it cleans them, a running Firefox is sent SIGTERM straight away. Firefox saves its open windows and tabs to disk only now and then, so whatever changed since its last save is lost, and after cleaning the user can find recent tabs missing. Before a Firefox is asked to quit, its latest session should be on disk. Where that session is about to be cleaned anyway, there is nothing to wait for. The wait must stay bounded even if a page keeps changing, and it must end early if Firefox exits by itself.

Right now `close` in RunningBrowsers opens a pidfd for each pid, checks that the process is still the user's browser, and sends SIGTERM in that same loop. It then polls the pidfds until the timeout runs out. Nothing about Firefox is special. Firefox writes `sessionstore-backups/recovery.jsonlz4` on a timer, `browser.sessionstore.interval`, which defaults to 15000 ms, so SIGTERM can land just before the next write and drop recent tabs.

I want to split the loop. The first pass only collects handles. A second pass finds the Firefox processes, meaning those whose command or exe starts with "firefox", and for each one finds its profile. I can get the profile without guessing from the command line: Firefox holds `.parentlock` open, so I walk `/proc/<pid>/fd` and take the directory of the link target that ends in `/.parentlock`. `firefoxProfileOf` takes a proc root so a test can point it at a fake tree. After the wait, a third pass sends SIGTERM to every handle.

I can't tell from outside when Firefox has nothing left to write, so I go by the interval. Anything that changed before a write reaches the file with the next write, at most one interval later. So once a whole interval plus 3000 ms of slack passes with no change to the file's mtime or size, the session is settled. The starting point is the later of the close request and the file's current mtime. Any change seen after a look that found the file moves that point to now. I read the interval from `prefs.js` and then `user.js`, because user.js wins, and clamp it to 1000–60000 ms so a strange value can't make the wait pointless or very long. I poll every 100 ms with stat. Watching with inotify would be the other choice, but it adds little here, since the rule is about time passing with no write.

Some edge cases. A page that keeps changing keeps Firefox writing, so I give up after 4×interval+3000 ms from the start and log that. If the process exits while I wait, the pidfd turns readable, and the `ended` callback drops that profile. A missing recovery file counts as unchanged, and it settles on time. The profile is under the user's home, so the stat and prefs reads run as the user through `FileSystemUser`, with the gid taken from `getpwuid`. If switching fails, I skip the wait rather than block, and still send SIGTERM.

Two new parameters change the signature. `sessionGoes` lists pids whose session the caller is about to delete anyway, so waiting for it would be wasted. `savedFirst` reports which pids were waited for, so the caller can say so. The header needs `SessionWait` (profile plus `ended` function), `firefoxProfileOf`, `firefoxSessionInterval` and `waitForFirefoxSessions`, with defaults where it makes sense. The callers of `close` probably need a look, so they can pass the session-cleaning pids and use the saved list.

Tests should pin down several things. The interval falls back to 15000, user.js overrides prefs.js, and values are clamped at both ends. `firefoxProfileOf` finds the lock link in a fake proc tree and returns empty without one. `waitForFirefoxSessions` returns soon when `ended` is true, waits about an interval plus slack when the file is quiet, and has its wait pushed back by a write. It also stops at the cap when the file keeps changing. Last, a pid in `sessionGoes` is neither waited for nor put in `savedFirst`.